Parts of the source are wrapped at a narrower width than the project's formatter now uses, while one line elsewhere runs past it. The code should match what the formatter produces, so format checks pass and later edits do not pick up unrelated whitespace churn.

In the OutputFile constructor, the declaration of the `real` unique_ptr holding the result of `::realpath` is split across two lines. In `createTemporaryBeside`, the string `temporary` is also split after the `=` before the `target.substr` concatenation. Each statement fits within the project's current line width once joined, so the formatter would put each on one line. Meanwhile, the `benchmark::RegisterBenchmark(...)->Apply(sizes)` call in the benchmark registration code is too long and needs breaking before `->Apply`. That suggests these spots were formatted under an older column limit. I am not sure of the exact value, but it has to fall between the lengths of these lines.

The right fix is to rerun the formatter over the affected files, not to hand-edit individual lines or loosen the configuration. Behaviour must not change: `realpath`, `mkostemp` with `O_CLOEXEC`, the `.b64ed-XXXXXX` suffix and the error paths all stay exactly as they are. No new test is needed. The existing tests plus a clean formatter check confirm the result, and other files probably need the same pass.